The screenshot tool is too rigid to shoot the screens we need. It always applies shows, hides, loads, actions and the menu in a fixed order, whatever order the command line gives. It cannot fill in the login fields, scroll a list to a given control, or take a long payload (such as a game start) from a file. It cannot show the status bars in their settled state. It also touches the real world: drawer opens wait on a slide, sounds may play, the desktop password store may be used, and a game start may write into the caller's content folder.

A shot should follow the steps as given, cover these screens, and leave the machine as it found it.

Right now `ShootOptions` holds separate lists (Show, Hide, Load, Actions, Menu), and `Shoot` runs them category by category. Messages are pulled out of the arguments by `TakeMessages` before the real parser runs, because a payload can begin with "--". They are handed to the form only after the form is shown and laid out. So `--hide X --show X` ends hidden, and there is no way to interleave a message with an action. Usage is split in the same way: the main text lives in the options file and a `kMessageUsage` is glued on here.

I want one ordered list of steps, each with a kind, a name and an optional value. The parser will own `--message` too, so the special pre-pass and the extra usage text go away. The main loop then walks the steps and calls `RunStep`, which dispatches to the existing helpers plus three new ones: setting a `TEdit`'s text, scrolling the enclosing `TCustomScrollBox` so a control's top (margin included) reaches the top of the view, and handing a payload read from a file.

One thing to preserve is that messages see a laid-out form, because the notice sizes its text to its width. Scrolls also need that layout, to know the content's extent. So before the first message or scroll step, the form is shown and events are served once. If no step needs this, the form is shown after the last step as before. The payload file must be valid UTF-8. I decode it statelessly and refuse on error, and drop a single trailing `\n` or `\r\n`. Errors raised by the form's handlers go through a common `Guarded`, as the program does for a timer tick.

For the settled status state, `--refresh` runs `Timer2Timer` three times. Each round ends every running non-looping `TFloatAnimation` and serves events, since one round lays out from sizes the previous round set. The drawer wait currently spins a `QEventLoop` on `OnShown` with a 5-second bound. Setting every `TMultiView`'s duration to 0 right after the timers are stopped is simpler. `OpenDrawer` then just checks `IsShowed()`, and drawers opened by messages are also open in the picture rather than caught mid-slide.

Side effects come next. Linking the whole content folder means a game start writing Settings.ini writes into the caller's file. Instead, the private Korvalend folder becomes a real folder with a link per entry (hidden and system entries too), and Settings.ini is copied. Clean-up by `QTemporaryDir` then removes the links, never what they point to. I also install a credential store that refuses everything and a silent sound output around the application's life, and clear both afterwards.

Tests should pin the step order (`--hide` then `--show` shows), the refusals ("--edit wants EDIT=TEXT", "not a TEdit", "not inside a scroll box", a missing message file, "not UTF-8" for a Latin-1 file), and that a UTF-8 file with CRLF gives the same picture as the same `--message`. A game start from a local server would be a good case for `--refresh` and for checking that the content folder stays unchanged.